The NRG opener's setup is awkward to read. It uses a bare scoped block just to free the chunk buffer early, and it has two separate failure paths that each close the source. It also carries a stale stdlib include. I want the same behaviour, with one exit point that closes and returns NULL on any failure.

Right now nrg_open opens an inner brace block so that the std::vector holding the chunk area is destroyed before the track checks run. Inside that block a failed read_chunk_area calls cd_close and returns NULL. After the block, a second test does the same when track_count is zero or the first track is audio. The behaviour is fine, but the scoping trick and the duplicated cleanup make the function noisy. I'll move the read-and-parse step into a small static helper. It owns the vector, so the buffer still goes away on return without an artificial block. It returns 0 on read failure and 1 otherwise. Then nrg_open folds everything into one condition.

The short-circuit order matters. The helper runs first, so track_count is only read after it has been set, and on read failure the source is still closed exactly once. The stdlib include looks unused now, since NULL presumably comes through the other headers, but I should confirm that it still compiles. Existing tests for nrg_read_chunks are unaffected. A test opening an unreadable path, and one opening an audio-first image, should both still yield NULL.